The status listener runs on its own thread, but it calls the presenter directly and hands the re-read CPI level and profile to session callbacks on that thread. Its device reads also go out while the driver may be in the middle of another operation, such as a whole-image read. Everything the listener learns should reach the session and UI on the driver's own thread. Its reads should wait for any running operation to finish and should never be dropped. Stopping must still end the thread promptly, even while a read is waiting.

Today the listener owns a Presenter reference and a Sinks struct of two std::function callbacks. When a button bit arrives in byte 3 of a 0x42 report, handleReport calls presenter_.setStatusIndicator(button, true) on the listener thread. On release, refreshAfterRelease sleeps, does a readBlock at 166 or 164, and calls the level or profile sink, which lands in Session::levelRead/profileRead. Then it calls presenter_.refresh and clears the indicator, all on the listener thread. After every status report it also issues the two liveRead calls. None of these protocol calls coordinate with whatever the driver thread is doing on the same CommandProtocol. That is the core problem: the session state and the UI are touched from two threads, and the reads can interleave with an operation in flight.

The fix I want is for the listener never to call into the driver. I'll take a ChangeHub& instead of the presenter and sinks. Everything it learns becomes a posted change: StatusIndicator with the button index and "on"/"off", CpiLevel or Profile with the byte read. The session drains these in applyPostedChanges. It routes CpiLevel and Profile into levelRead/profileRead and passes anything else to notify, on the driver's thread. The explicit presenter_.refresh call goes away, because the listener no longer talks to the presenter at all. An alternative would be to keep the callbacks and lock inside Session. But that still runs UI code off-thread, and it spreads locking through the driver.

For the reads, the protocol's guard gives me two shapes. The session's poll and searchForMouse use tryEnter and simply back off. For the listener, backing off is wrong: these reads are short and a lost release would leave the indicator and level stale. So handleReport and a small readImageByte helper use enterWhenFree, passing a predicate on stopping_ so the wait can be abandoned. That makes stop() responsible for waking guard waiters as well as the idle condition variable. Otherwise a stop issued while the listener waits on a long operation would hang until that operation ended. The header comment on stop() should say so. Because the guard's predicate reads stopping_ outside mutex_, stopping_ becomes std::atomic<bool>. That lets run() loop on it directly and lets start() reset it without taking the lock. The idle waits still use mutex_ so the notify is not missed.

While I'm here, the button list, the bit mapping, the event byte index and the release value belong with the other protocol constants, so the listener stops keeping a private copy. The mapping becomes a shift of the enum value, which gives the same 0x01/0x02/0x04/0x08. The hard-coded 164 and 166 addresses give way to image::fields::kActiveProfile and kCurrentLevel.

Edge cases to get right follow from this. If enterWhenFree gives up because of stop, handleReport skips the live reads. In that case refreshAfterRelease posts no level or profile, but it still clears pending_ and posts the indicator "off" so the UI is not left lit. A failed readBlock behaves the same way. The "on" indicator is posted before the guard wait, so it shows even while an operation holds the device. The Session construction changes to pass parts.changes, and its sink lambdas disappear.

Tests should feed reports through handleReport and check that the changes land in the hub rather than in presenter calls. They should check that the level and profile apply only when the session drains them. They should also show that a report arriving during a held operation waits and then reads, rather than dropping. And they should confirm that stop() returns while the listener is blocked waiting for the guard.